In the Operate Payment window, the Process Payment and Change Status buttons can be clicked before any order is picked from the list. They also stay live after the list is read again (for example, after changing the status filter), even though the earlier pick is gone by then. Both buttons should be usable only while an order is actually picked. That way nobody starts a payment or a status change with nothing to act on.

Right now OperatePayment creates cmdProcess and cmdChStatus enabled and never touches their enabled state. The only guard is probably orderPicked(), which checks m_selected after the click has already happened. ResetConn clears m_selected on a reload, but the buttons don't follow. showOrder sets m_selected when a row is picked, and the buttons don't follow that either. I want the buttons to mirror m_selected directly. So I'll start them disabled in createControls and add one private helper, enableOrderButtons, that sets both from m_selected.has_value(). I'll call it at the two points where m_selected changes: the end of ResetConn after the reset, and the end of showOrder after the assignment. A single helper tied to that state is better than toggling each button at every call site, and it keeps any later path honest. I'll keep orderPicked as a fallback check.

In the test file I'll add orderButtonsWaitForAPick. It opens Operate on source 2, checks that the list has rows, and checks that both buttons are disabled. After pickRow on row 0, both should be enabled. Then it switches cboChngStatus to "Show All" and waits on OrderListModel::loaded with a QSignalSpy, with the timeout at 20000. After the reload both buttons should be disabled again, and no prompt should have appeared. The test needs the QPushButton include.